Today the settings (options.ini, noteskin.ini) and the backup folder are written into whatever folder the program starts in, and window.ini sits beside the program. That scatters files and fails when those folders are read-only. The settings should live in the user's configuration folder, backups in the data folder, and the crash recovery copy in the state folder, so everything lands somewhere writable and predictable.

ShellPaths has two absolute folders today. options(), noteskins() and backupFolder() build on workingFolder, and window() builds on programFolder. So window.ini goes beside the executable, which is often not writable. Everything else follows the start-up directory, which changes between launches. The main window also needs a home for a crash recovery copy, and neither folder fits that. I am replacing workingFolder with three folders, configFolder, dataFolder and stateFolder, following the usual split of config, data and state. All three settings files go to configFolder. Backups go to dataFolder/backup, and a new recoveryFolder() returns stateFolder/recovery. programFolder stays for the read-me. I also want the comment to say that a folder is created the first time a file is written into it. That behaviour still needs checking in the writers, since nothing creates these folders up front.

The struct grows from two members to four, so every test that builds ShellPaths{folder.path(), folder.path()} would break or quietly mean something else. I am adding a static inFolder(folder) that puts all four folders in one place, and switching the tests to it. Tests that write options.ini or readme.txt into the temp folder keep working that way. Whatever resolves the real folders at start-up, probably the program's entry point, has to fill in all four. A test should check that each accessor lands in the folder it should.